At start-up the main window and its options are built before the splash screen appears, so the splash only shows once all of that work is done. The user looks at nothing for that whole time. The splash should come up first and wait on nothing but itself. The hidden main window should then be built behind it once the splash is actually on screen, and it should be built only once. The 1.5 s loading, the progress shown and the final show of the main window should work as before.

Right now StartupSplash takes a MainWindow& in its constructor, and main() builds the MainWindow on the stack before creating the splash. That ordering is the whole delay: nothing can paint until the main window's constructor has returned. runLoading only needs the window for loadStartPalette, namesPanel and show. So the dependency can be put off until later. I'll have the splash take a std::function<MainWindow&()> that builds the window the first time it is called and returns the same one after that. The splash keeps a cached pointer behind a private mainWindow() accessor. Passing a nullable pointer and making it later in main() would also work. But then main() would have to guess when the splash has painted, and the splash already knows that in paintEvent.

In paintEvent, if the pointer is still null, I queue a zero-delay single shot that calls mainWindow(). That way the build happens after the paint, not inside it. Several paints can queue several shots, but the accessor's null check makes sure only one build happens. If loading starts first, it builds the window itself. In main() the window becomes a unique_ptr that the factory fills in. The splash is held in a QPointer and deleted after exec() if it still exists, so it goes before the window it points at.

The existing tests only need a lambda around their stack window. A new test should check that the factory is not called at show(), is called exactly once after the splash is exposed and while it is visible, leaves the window hidden and finished not yet emitted, and that after finished the count is still one and the window is visible.